The replayer-limits report misses a note that does not survive export. Note value 1, C-0, packs into the byte 0x00, which the replayer reads as an empty row. The export therefore silently drops that note, yet a song using it can still be reported as playing exactly. I want the report to name each channel that uses note value 1 in a reached pattern, saying it is written as an empty row and not played. Authors should learn this before shipping an export that loses notes. Tests that used note 1 as "the lowest writable note" need correcting.

The checker walks each channel's reached patterns, starting from pattern 1 because pattern 0 has its own check. It flags note values above kHighestWritableNote that are not kStopNote, with the line "note values above 192 cannot be written". Nothing looks at the low end. The tests treat note 1 as the lowest writable note. ASongWithinEveryLimitPlaysExactly puts 1 beside 192 and 255 and expects the exact line. So a song whose export loses its C-0 notes passes as exact.

The cause is the packing. Octave 0, note 0 becomes the byte 0x00, and that is also what an empty row packs to. The replayer cannot tell them apart. The value is not out of the tables' range, so folding it into the NoteValues limit with its "above 192" wording would mislead. I am adding a separate TReplayerLimit entry, LowestNote, with the message "note value 1 (C-0) is written as an empty row and not played". I raise it inside the same loop that sets the unwritable flag, using a second flag. That way it keeps the same reach rule, visiting only reached patterns from 1 upward. It is reported after the NoteValues line for the same channel, so a channel with both problems lists the high-note line first.

Edge cases matter here. Only the exact value 1 is affected, and note 2 is fine. Values 192 and 255 stay unflagged. Pattern 0 is still left to its own check, and unreached patterns stay silent just as they do for high notes. The flag is per channel, so one line appears however many rows use C-0.

Several tests must change. The exact-play test should use 2 as its lowest note, and its comment should say "the lowest and highest notes the tables hold". PitchesOtherThanWholeSemitones builds a barely-moving low noise on note 1 and searches NoteIncrement(1, cents). It has to move to note 2 in both places, or the new line would appear in a test about pitch. The reference songs also change. waves.tonvik gains a channel 4 C-0 line. arrangement.tonvik gains a channel 1 C-0 line directly after its high-note line, which pins the ordering within a channel.

In NoteDataOutsideTheTables I extend the song setup and add the boundary cases. Channel 1 gets 192 beside its 193, so the highest fitting value adds nothing. A pattern on channel 5 holds 1, and one on channel 6 holds 2. The expected output gains exactly one new line, for channel 5. That pins both sides of the boundary: value 1 is reported and value 2 is not.